Several test suites each define their own copy of a helper that finds a free TCP port on 127.0.0.1. The copies differ: some return int and some uint16_t, and only one sets close-on-exec on its socket. Every suite, including the docker engine tests, should use one shared helper so the behaviour is the same everywhere.

The docker engine test file has a file-local free_port() in its anonymous namespace. It opens a socket, binds to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port as uint16_t. PullFailures uses that port to build a "closed_port" registry reference, which should fail with "connection refused". The same function, with small differences, appears in the e2e service testutil, in the compare/soak utilities (which add SOCK_CLOEXEC) and is declared in the api testutil header. That duplication is the problem to fix.

I will delete the local copy here, include the shared testing/free_port.h, and call korvane::testing::free_port() with the namespace written out. This test's namespace does not pull in korvane::testing, and a using-declaration would be easy to miss. The compare and e2e suites keep their existing call sites through `using testing::free_port;`, and the api testutil, already inside korvane::testing, needs only the include. Return types differ across the old copies (int in some, uint16_t in others), so I need to check how the shared version is typed. Here the result goes straight into std::to_string, so either type works. The port is only known to be free at the moment it is read, which is the same race as before. The existing PullFailures connection-refused case already covers this and needs no new test.